When icons are saved and a slot's registry key can be neither opened nor created, the failure goes unnoticed. The caller should learn which icon slots were not fully written, so the user can be told that some settings were not applied.

Today ShellIcons::WriteIcons walks the marked slots and calls WriteSlotIcon for each one, which writes the slot to its places in the RegistryStore. Both return void. If a place's key cannot be opened or created, nothing tells the caller. The marks stay either way, so the dialog cannot tell an applied icon from one that silently failed. To fix this, WriteSlotIcon returns whether every place of the slot was written. WriteIcons takes a std::vector<UnappliedSetting>& and appends an entry for each slot that failed. I only forward-declare UnappliedSetting here, so its definition, and whatever reports the list, probably live in shared code, and I still need to check that.

I prefer collecting failures into a vector over throwing, because one bad key should not stop the remaining slots from being written. A slot with several places, where only some fail, still counts as unapplied. Every caller of WriteIcons must be updated to pass the vector. A test should cover a store where one place's key fails. It should check that exactly that slot is listed, that the other slots are still written, and that the marks remain.